The main-window key tests only check a held function key by its repeat flag. They never hold a key down the way the window system actually delivers it: a press, a repeat delay, then a steady stream of repeats with real timestamps until the release, all arriving while a read is already waiting for the converter. Repeats may also come with the flag, as bare presses, or each behind a release of the same moment. Whichever form they take, holding F9 for a few seconds must start exactly one read. The read must finish cleanly, with no message and the buttons enabled again.

The existing test AHeldFunctionKeyStartsNothing covers a held key, but only in a narrow way. What it does not cover is the timing a real keyboard produces. A real key starts repeating after a delay and keeps going every few tens of milliseconds. Many of those repeats land while the read that the first press started is still in its waits for the converter, where the event loop runs. Some platforms or input stacks send repeats without the auto-repeat flag: as presses alone, or as a release and press pair with the same timestamp. A guard that trusts only isAutoRepeat() would let those through and start a second read.

I want a parameterised test that holds F9 on the main window for kHeldMs, 3000 ms. Repeats start after kRepeatDelayMs, 500, and follow every kRepeatEveryMs, 33. The three cases are Flagged, PressesAlone and BehindReleases. Events have to go through the queue that a window system fills, not be sent directly. That is why I use user::KeyEventQueued with explicit timestamps. Those timestamps come from a static QElapsedTimer offset by a large base, so they always run later than any key event an earlier test left behind. A precise QTimer ticking every 5 ms decides when a repeat or the release is due. Because it is a timer, it keeps firing inside the read's own waits, which is exactly the situation I want to exercise. QTest::qWaitFor on the released flag, with a generous limit, ends the hold.

I could loop and call QTest::keyPress with sleeps, but that delivers synchronously. The test would then never queue presses while a command is blocking, and that is the point of the test. Computing all timestamps ahead of time and posting them at once would also be wrong. The events would pile up together instead of arriving at their times.

There are a few edge cases. The ticker must stop queueing after the release, so the slot returns early once released is set. The repeat counter compares elapsed time against the delay plus repeats times the interval. A slow tick therefore never produces a burst of catch-up repeats, only one per tick. To make sure the hold really exercised the repeats, I assert that the key repeated at least half the expected number of times. Otherwise a stalled timer would pass for no reason. The Formstart visibility check comes first, because key events to a hidden window would prove nothing.

The test's claims are simple. After the release, it waits until kavex::UserInputWaits() is false and the link is no longer held. It then waits a further 300 ms so a late-starting second command could show up, and checks the link is still free. Only then does it count what reached the converter. It expects exactly one configuration request and 307 block reads, which is one full read. There must be no messages, and the read and write buttons must be enabled again. The test needs common/eventpump.h and support/user_input.h, plus QElapsedTimer.

Beyond this file, other tests in the same effort also move to queued user input and realistic timing. If any case here fails, the main window's key handling probably needs to ignore repeats it cannot recognise by the flag, likely by tracking the held key until its real release. That still needs a look once the test runs.